Tabbing through the personal card is not pinned down well enough. Today's check only asks that each box turns up somewhere near its place in the first thirty Tab presses. It lets the date box's calendar button take a stop, and it lets Save appear anywhere. What is wanted: from the header's Help button, Tab lands on the page tabs, then on every box of the page in front in reading order, with no stop on the calendar button, then on Save. Keyboard users need a fixed route with no stray stops, and the test has to catch any drift in it.

The current test sets focus on BtnHelp, presses Tab thirty times and records each focus widget. It then looks up the page's first box and expects it at index 1. That quietly assumes one unnamed widget comes before it, which is probably the tab bar. Each later box only has to appear at its own step or one step later, because the calendar button beside FldDofB and FldMedDate may stand in between. Save only has to appear somewhere among the thirty.

That slack hides real regressions. A box that moves late, a stray stop from the calendar button, or a detour after the last box before reaching Save would all pass. The route a keyboard user follows is exact, so the test should say exactly what it is. The calendar button should take no Tab stop, since the date can already be typed in the edit. The tab bar should be a named stop, not an index that happens to be 1.

I'm replacing the walk lambda and the windowed index checks with one explicit expected list per page: card.Pages->tabBar(), then that page's boxes, then card.BtnSave. For each entry I press Tab once from the current focus widget and compare the result, printing the page and the class name of the widget expected. I prefer this to keeping the window and just narrowing it. A plain sequence reads like the behaviour it describes, and it points at the first step that goes wrong. Because tabBar() returns a QTabBar, the file needs that include. While I'm in the page lists, I'll reflow them.

Some details matter. Focus is reset to BtnHelp before each page, so every page starts from the same place, and Pages->setCurrentIndex runs first so the tab bar shows the right page. Once one step is wrong, the later ones will probably fail too. That is acceptable with EXPECT_EQ, since the first message still names the cause. The check now relies on Save being the next stop after the page's last box in every page, including the medication page, which ends in BtnTSave and BtnTCancel.

If the calendar button still takes a focus stop today, the date control has to change so it gets no Tab focus while staying clickable. That part of the code still needs a look. The test should pin down the full forward order on all four pages, with the calendar button never taking focus, and with Tab going from the header to the tab bar first and, after the last box, back to Save.